UI tests wait on asynchronous work by passing a hand-written 10000 ms timeout to pumpUntil at every call site, and some tests carry their own sentinel-and-deadline loops. The numbers are scattered and inconsistent, and a timeout means something different in each test. The waits should share one default budget, and the ad-hoc polling loops should go, so that timing is tuned in a single place.

In this test file two waits call pumpUntil with an explicit 10000: one waits for the value window to select the new rye ingredient, and one waits for the formula list and dmVacas->LRVWindow to be gone after closing. Other test files repeat the same literal, and some post a queued sentinel and poll processEvents under a QDeadlineTimer. I want one default so that a slow machine or sanitizer build needs only a single change. Here I drop the explicit argument and let pumpUntil's default apply. The conditions and failure messages stay the same.

pumpUntil's default probably needs a look so it is at least as generous as the old 10000. Sentinel-style waits elsewhere are better served by a shared drainPostedEvents, and polling loops by a waitUntil helper that carries a description, so those files change alongside this one. Nothing new needs testing. The existing tests should still pass, and a stuck condition should still fail with its own message and not hang.